When a life table opens but fails the consistency checks, such as survivorship rising from one age to the next, the error names only the age ("x = 2") and not the line of the file where it sits. Students who leave blank lines or notes in their files then have to count rows themselves. Such messages should name the real file line as well as the age, for example "Line 5, age x = 2: l(2) …". A table with a single row should be refused with a clear reason ("Age x = 1: l(1) is 0"). When the whole file is read as a population, the message should start with "This life table cannot be opened." and nothing before it.

Today the life table reader builds the table from the parsed rows and then validates it by age. The rising-survivorship error carries "x = 2", and through readPopulationText it comes out as "life table cannot be opened. Age x = 2". Parse errors already say "Line 3" and name the column, but the validation step appears to work on the finished LifeTable. At that point the file line each age came from is gone. So the check can only speak of ages, and because blank lines are skipped, the age index and the file line drift apart.

The fix is to keep, for each age row, the line number it was read from, and pass that into the validation so the message reads "Line N, age x = k: l(k) …". I prefer this to rebuilding the line from the age (age plus header plus one). That guess breaks as soon as a blank line or comment sits between rows, which is exactly the case a student hits. The test for rising survivorship should therefore put an empty line between rows. The table "x,lx,mx\n0,1,0\n\n1,0.5,1\n2,0.6,1\n" then has age 2 on line 5 rather than line 4, and the expected text "Line 5, age x = 2: l(2)" pins down that the count includes blank lines.

A table with only the age 0 row is the edge case where no line exists to name. The reader probably treats the age after the last row as having l = 0, so the failure concerns age 1, which has no line of its own. The message should begin "Age x = 1: l(1) is 0" without a "Line" prefix, and the validation has to cope with an age past the rows it has line numbers for. It is worth checking how the survivorship-to-matrix conversion behaves with a single class. The reason for refusing it should be stated in terms a student understands.

For readPopulationText, when the text parses as a life table by its header, the life table error alone should be reported, and it must sit at the very start of the message. I'll assert the find result equals 0, so that no "neither a data file" preamble or other wording creeps in front of "This life table cannot be opened. Line 5, age x = 2". The "neither … nor" case for unrecognisable text stays as it is. I only read it through .error() directly, since the case above it fails only if the text unexpectedly parses.

While touching this test file I want the comparisons to be whole-value. The successful reads compare the LifeTable with kWorked via EXPECT_EQ, which the round-trip test already relies on. The batch round-trip compares back->matrix against a LeslieMatrix built from the shownValue-rounded fecundity and survival, and back->initial against the rounded vector. That needs an equality operator on LeslieMatrix and printable output for gtest; whether one exists still needs a look, and I'll add it if missing. It also assumes the survival vector read back has the same length as the original, which the old per-index loop skipped for the last class. The shown lambda needs algorithm for std::transform.

The tests then pin down three things. Line numbers count blank lines. The one-row refusal has its own age-based wording. The population-level message begins with the life table sentence. The large example's class count of 101 and 99 steps move into the ASSERT, so a wrong example file stops the loop before it indexes anything.